In a list box made of several text columns, the up and down buttons and the slider can leave the columns out of step. A TrueType column may refuse a move while its last text is not yet on screen, so rows stop lining up across columns. Every column should show the same top row and the same selected row after any button press or slider move.

Today `OnControlCommand` tells each column in `m_columns` to `Scroll(delta)` or `MoveSelection(delta)` independently. A TrueType column can refuse that move while its last text is not yet on the screen, while the other columns accept it, so the rows drift apart. I keep the per-column calls, since they decide how far the move goes. Afterwards I take column 0 as the reference and push its item index and top index onto all columns with `CopyToColumns`. I guard this with `IsEmpty()`, because indexing an empty list would fail. Making every column refuse whenever any one refuses would be harder to get right than letting the main column set the step for all.

The slider handler has the same weakness. It calls `Scroll(p - top)` or `Scroll(p - last)`, and a column can apply that relative move partly or not at all. I switch it to absolute `SetTopIndex` calls. When `p` lies above the view it becomes the top row. When it lies below, the top becomes `top + p - last`, so `p` is the last whole row. Then `SetItemIndex(p)` as before.

A test should pin two things. Pressing `btnDown` near the end of a list whose TrueType column lags must keep every column's top and item equal. Dragging the slider past the visible rows must leave all columns agreeing.